OpenArchiveEntries reports success as a plain bool, and the reason for a failure comes back only if the caller passes an optional CStatus pointer. Callers that skip the pointer lose the reason entirely, and callers that want it have to declare a status and pass its address. I want the function to return the status itself, so every call gets the outcome and its reason in one value. The open's behaviour must not change: success replaces the map, failure leaves it alone, and refusals keep their kinds and words. Every test that opens an archive needs updating to match.

Today OpenArchiveEntries takes a path, a CEntryMap to fill, and an optional CStatus pointer, and returns a bool. Most tests ignore the pointer and assert on the bool. The few that care about the reason, such as CheckRefused, the two-GiB limit tests, the cut-name test and SuccessReplacesTheMapAndFailureLeavesIt, declare a CStatus, pass its address, and then read GetKind and GetWords once the bool comes back false. So the same outcome arrives over two channels: a bool that says whether it worked and an out-parameter that says why. Keeping those two in agreement is left to the implementation.

The cause is that the signature treats the reason as extra rather than as the result. A caller can easily drop it, and the out-parameter makes every call that wants diagnostics clumsy. Returning the CStatus directly removes the second channel, and with it any chance of the bool and the status disagreeing. I could keep the bool and add an overload that returns a status, but then there are two ways to call it. I could also make the pointer mandatory, but that still leaves the awkward declare-then-pass shape. One status return is the simplest contract.

For tests that only want success or failure, I add IsOk to the call: ASSERT_TRUE(...IsOk()), ASSERT_FALSE for the refused open in the two-hundred-cycle test, and `if (!...IsOk()) return ...` inside the child-process lambdas. Where the reason is inspected, I assign the returned status into the existing `error` variable inside the condition, as in `(error = OpenArchiveEntries(path, entries)).IsOk()`. That keeps the later GetKind and GetWords checks exactly as they are. In the two-GiB test I keep streaming CStatus::WordsFor(error.GetKind()) after the assertion, so a failure still prints its reason.

There are a few edge cases. The allocation-failure test calls the open only to see whether std::bad_alloc escapes, and it previously threw the bool away. I keep it calling IsOk on the result so the returned status is still visibly consumed; that probably keeps any unused-result warning quiet, though whether CStatus is marked that way needs a look. The other edge is the map contract. SuccessReplacesTheMapAndFailureLeavesIt depends on a failed open leaving the previous entries in place and a successful one, even of an empty archive, replacing them. The new return type must not change that, and the function body has to build into a temporary and swap only on success, as it presumably does now.

This touches the declaration and definition of OpenArchiveEntries and every caller. That includes the fault tests here and the demo-archive, Windows, change-set, limits and entries tests elsewhere. Any non-test callers, probably the command implementations behind list, check and cat, also need converting. They likely passed a pointer to print the refusal, and now they can use the returned status directly. I still need to grep for every remaining three-argument call so none is missed.

The tests should pin down that success reports IsOk and fills the map. Each refusal should report its own kind: TooLarge at two GiB or more, RecordsOverrun for an unterminated last name, and CannotOpen with the system's words for permission or path problems. A failed open must still leave the earlier map untouched. The existing assertions already cover these, so my main job is to keep them intact through the conversion.